The command-line parsing tests capture console output by hand. Each call resets the global console, installs a listener that appends to a string, and then clears it again. Other test files do the same thing in their own way. This code is repeated, and if an assertion or exception cuts a test short, the listener can be left installed. I want the parsing tests to capture console text the same way the rest of the suite does now, with cleanup that cannot be skipped. I also want to drop assertions and comments that are redundant or out of date.

Right now `parse` calls `app::console().reset()`, sets a listener lambda that appends to `p.all`, runs `app::parse_command_line`, and then sets the listener back to null by hand. The file includes "app/console.h" only for this. The shared testing support already offers a console capture object with a `written` string, and other tests such as the suite-run fixture are moving to it instead of managing listeners themselves. So I will build a `testing_support::ConsoleCapture` on the stack, parse, and return the command plus `capture.written`. This is better than keeping the lambda with a manual reset: the capture probably restores the console when it goes out of scope, so an early exit cannot leak a listener into later tests. I need to check that the capture resets the console when it is constructed, because the old code did that explicitly. If it doesn't, accumulated text would break the exact-log rows.

The include changes to "support/console_capture.h". I will make sure nothing else in the file still needs "app/console.h" directly. The declarations for `app::CommandLine` and `parse_command_line` need to come in through another include, so that is worth a check. I will drop the stale comment above the exact-log test. In DecksAndKernels I will remove the queue and error-count checks, since the queue and flag table test covers those concerns. The remaining checks still pin down deck names, default decks and kernel names.